Several serial-port wrappers copy out the same long set of pass-through overrides just to change one or two calls. These are the flaky-open test port, the bench byte counter, the bench UART model and PacedPort. Each copy has to be updated by hand whenever the SerialPort interface gains or changes a method, and it is easy to miss one. The wanted outcome is that each wrapper states only the behaviour it changes and inherits plain forwarding for everything else. Existing behaviour and tests must stay as they are.

Today FlakyOpenPort in this test derives straight from SerialPort. It keeps its own inner_ pointer and overrides every method: Close, Handle, SetupQueues, ClearErrors, ClearBreak, Purge, SetLine, SetTimeouts, RaiseRts, WatchTxEmpty, WaitTxEmpty, Read and Write. Only Open does anything of its own. It counts opens and, while failures_ is above zero, decrements it, opens the inner port on "no such port" and returns false. CountingPort, UartPort and PacedPort carry the same forwarding block around one to four real overrides.

I want one shared base, ForwardingPort in link/forwarding_port.h. It takes the inner port in its constructor, forwards every call by default and gives subclasses inner(). I prefer this to a macro or a helper that every wrapper calls, because virtual defaults let each wrapper override exactly what it needs. It also means a new SerialPort method needs one forwarding body, not four. In FlakyOpenPort, Open stays the same apart from using inner() for both calls, and the private inner_ field goes away. The same applies to the other three wrappers. PacedPort's constructor now initialises the base instead of inner_, and its Open, Purge, WaitTxEmpty and Write reach the inner port through inner().

Whether ForwardingPort stores the pointer privately or exposes it only through inner() still needs to be settled. Either way the subclasses must not keep a second copy. The retry test itself should keep pinning down that opens counts every attempt, and that the connection succeeds once the failures run out. Bench output and PacedPort timing should come out unchanged.